The scanner makes two system calls for every subfolder it descends into. The listing's per-entry statx reports the folder's type and size, and opening the child then asks the file system for its device and inode again. On large trees this duplicate work slows scanning. We want the identity found during listing to be reused so that descending into a folder costs one call instead of two.

Right now a listing entry carries its name, attributes, size and timestamp, but not its device and inode. So OpenChild has to work out the folder's identity on its own. In the system listing, OpenChild goes through OpenDirAt, which probably does an extra stat after the open. The statx in List can already return STATX_INO along with stx_dev_major and stx_dev_minor. I'll store those in a new Id field on TDirListingEntry, left zero when the mask lacks STATX_INO. I'll also reset it for each entry so a stale value never carries over. The interface comment on OpenChild will say AId arrives holding the identity from the listing, zero when unknown, and that an implementation may keep it.

The scanner then has to carry that Id with each pending subfolder and pass it into Enter. There is one edge case. When the scanner reopens a chain of frames after a folder has moved, the cached identity may be stale, so AId must be zeroed there to force a real query. Tests should check that a zero id still triggers the full OpenDirAt path. They should also check that a moved folder gets reopened with a fresh identity.